On desktops set to a large system font, the Vorn screens stay at their design size. The welcome screen's emblem, welcome text and player-name field keep their small fixed face and fixed image, so the text is tiny and hard to read. The welcome screen, like the other screens, should grow with the desktop's chosen text size so that it stays legible and its proportions hold.

The welcome form, FrmAccueilVorn, builds its widgets with fixed sizes. ImgAccueil gets imageVorn() at its drawn size. LblTexteAccueil gets policeSansSerif(9.75, true) and TxtNomAccueil gets policeSansSerif(9.75). Positions go through placer and tw, and tw is now being made to scale twips by the desktop zoom. The fonts and the pixmap are not, so on an enlarged desktop the boxes grow while the text and emblem stay small.

The helper file is gaining policeEcran and imageEcran alongside the zoom-aware tw. On this screen I only swap each call for its zoom-aware counterpart and keep the same point sizes and bold flag. I don't scale by hand in the form, because the zoom factor and the slight shrink for hinting belong in one place. At zoom 1.0 both helpers return exactly what the old calls did, so the normal case stays pixel-identical. The About dialog, the choice screen and the main form's combo get the same swap, and so does the application-wide font. It is probably worth grepping for any remaining policeSansSerif or imageVorn use inside a screen. A test should run with an enlarged system font and check that the label's font point size grows by the zoom factor times 0.92 and the emblem's pixmap size by the zoom factor. It should also check that at the default size they are unchanged.